Today the app only handles one preset at a time: File > Open, the command line and drag-and-drop all open a single file, and any extra dropped files are simply reported as left out. Users with whole folders or packs (.zip and similar) of presets have no way to browse, check or convert them together. They want to open a folder or pack and see its presets in a Library view beside the main window. From there they want to open any preset, including one inside a pack, in the main editor.

Right now Form1 only knows openFile, which reads one path from disk. The command line takes the first positional argument, and dropEvent opens the first URL and lists the rest as left out. A Library window is coming that scans folders and packs. Form1 has to host it and has to accept a preset whose bytes come from a pack member. Such a preset has no file of its own to sit beside, so openFile is not enough. I'm adding openBytes, which takes a shown name, a save folder and the raw bytes. It sets the session's save folder and hands the bytes to the session, then refreshes and scrolls to the top, the same way File > Open does.

The Library is held in a QPointer, library_. I keep a single instance rather than one per request: openLibrary reuses it, then shows, raises and activates it and passes along the new inputs. library() lets callers and tests reach it, and it is null once the window has closed. The destructor deletes it before the session-reading views, as it already does for form2_ and about_. The new File > Open Folder… entry gets Ctrl+Shift+O. In a drop, a single folder or pack among the URLs sends the whole drop to the Library. main also needs to route its arguments using isLibraryInput. Tests should cover opening a pack member into the main window and checking that Save writes to the given folder. They should also check that a mixed drop goes to the Library.